The quote downloader speaks only plain HTTP/1.1 over a raw TCP socket. It cannot reach HTTPS quote services, ignores the desktop's proxy settings and does not follow redirects. Any failure comes back as an empty string, so callers cannot tell a timeout from a refused connection, a certificate problem, an oversized answer or an error status such as 401 or 429. The downloader should use HTTPS with the system's trust store, the system proxy and redirects, and keep connections open across a refresh. It should accept extra request headers and report the status, Retry-After and a failure reason. Tests need to be able to trust their own certificate authority.

Right now `fetch` parses "http://host[:port]/path" by hand and opens a `QTcpSocket` with `NoProxy`. It writes the GET itself and reads the status line, headers, and a chunked, Content-Length or read-to-close body with its own limits. It keeps one socket in `m_kept` for reuse, retrying once when a kept connection turns out to be closed. Anything outside 200–299 becomes an empty result. `probeHeaders` runs the same exchange but pumps the event loop while it waits. None of this can do TLS, proxies or redirects, and the `bool *ok` channel loses the reason for a failure. The key-based quote providers need all of that. They also need to send a token in a header and to see 401 or 429 with Retry-After.

I could extend the socket code with `QSslSocket`, redirect handling and proxy lookup, but that rebuilds what `QNetworkAccessManager` already does, including HTTP/2 and connection pooling. So I'll move to one lazily created manager, parented to the application object as the socket was, so a static client still dies before the application does. It gets `NoLessSafeRedirectPolicy`, a limit of five redirects per request, and system proxy configuration. Connection reuse then comes from the manager's pool. The hand-kept socket and `connectionsOpened()` go away, so any test that counted connections needs another check.

Blocking stays: `await` runs a local event loop until `finished`, with a single-shot timer that aborts the reply at the deadline. Downloads exclude user input but let timers and painting run. The probe allows user input, as the old pumping did. I'll add a small `waitWithoutUserInput` helper for pauses that should block input the same way. The body limit is enforced twice. `metaDataChanged` aborts as soon as Content-Length exceeds `maxBodyBytes`, and each `readyRead` appends and aborts once the buffer passes it. A cut-off answer is reported as TooLarge rather than a generic failure.

The result becomes an `HttpAnswer`. Timeout is checked first, then TooLarge, then certificate trouble. That covers either `SslHandshakeFailedError` or any collected `sslErrors`, which I record but never ignore. Extra trust comes only through `addCaCertificates`, added to a copy of the default TLS configuration. After that, a valid status with no error, or with an error code from `ContentAccessDenied` upward, counts as an answer, with the status and a non-negative integer Retry-After. Everything else is NoConnection, or TimedOut for Qt's own `TimeoutError`. The body is cleared unless the request was answered. `get` stays a thin wrapper: success only, no NUL bytes, decoded with `fromLocal8Bit`.

I still validate the URL text before handing it over. It must be printable ASCII with no blanks, http or https, a host and no user info; otherwise the result is Unsendable. That way a CR LF carried in a symbol never reaches a request. The user agent turns browser-like with the version appended, since some services reject bare agents. Cache loads and saves are turned off. `probeHeaders` can no longer see the raw status line, so I rebuild it from the status, the reason phrase and whether HTTP/2 was used. An HTTP/1.0 peer will probably be shown as 1.1, which is acceptable for a diagnostic.

Tests should drive each provider against recorded fixture answers over both HTTP and HTTPS, with a client that trusts a test CA. They should pin down the key handling (401 versus a 200 error body), Retry-After passthrough on 429, a certificate from an untrusted authority reported as Certificate, an oversized body as TooLarge, a stalled server as TimedOut within the timeout, and an unsendable address never reaching the server. The test server needs TLS options, a fixtures folder, a key, a Retry-After switch and reason phrases for 401, 403 and 429.